Two test files each carry their own copy of the same helpers: one that lists the recipient table's indexes with their definitions, and one that dumps every recipient row as text in id order. The copies can drift apart. The shared list fixture should offer these once, so that both test files compare recipient rows and indexes in exactly the same way.

In this test file, the anonymous namespace defines `recipientIndexes` and a `contents` helper. `contents` rebuilds the same seven-column dump of `tb_destinatari` that the bulk-work tests keep in their own `rows` helper, then appends each `tb_gruppi` row as a "G|…" line. The bulk-work test file has near-identical copies. Nothing is wrong with either copy today, but two copies invite drift. If the column list or the NULL rendering changed in only one of them, two tests meant to check the same invariant would quietly check different things.

I am moving both helpers into the fixture header as public static members taking the connection as `on`, since both test files already derive from or include `ListFixture`. I am not putting them in a separate utility header because the fixture is already the shared base, and making them static keeps them callable on a second connection such as "other". In this file I drop the local `recipientIndexes` and have `contents` start from `ListFixture::recipientRows(db)`, keeping its group dump as it is. Existing uses of `recipientIndexes` here probably resolve through the fixture now, which still needs a check. The tests should produce identical comparisons to before.